The verify mode of the harness runs every check in its catalog every time. There is no way to see which checks exist, to run just a few of them while working on one area, or to get a picture of where the placement checks put balloons on each monitor layout. Authors debugging placement or one failing check have to run the whole suite and read text output. I'd like `--verify` to be able to list the check names and quit, to run only checks matching comma-separated shell-style patterns, and to write one placement picture per layout into a chosen folder.

Today `CommandLine` registers `--verify`, `--junit`, `--snapshots`, `--update-snapshots`, `--screens` and two hidden options used by child processes, `--verify-checks` and `--verify-hung`. `read` fills a `Request` from them and sets `misplaced` when one of our options comes without `--verify` and this isn't a child, so that `run` can refuse with a usage error. Three more user-facing options belong in this scheme: `--list` (a flag), `--only <patterns>` and `--placement-map <dir>`. Each one needs a field in `Request`, a registration in the constructor, and a place in the `ours` expression. Otherwise, for example, `--list` without `--verify` would be quietly ignored instead of reported.

For `--only` I split on commas but keep empty parts, unlike the child list. That way a stray empty pattern reaches the selection code and is reported rather than dropped. I treat `--only` as present based on `parser.isSet` and not on whether the list is empty, for the same reason. The placement folder is made absolute with `QDir`, as the snapshots and screens paths already are. The child runs from the same arguments (via `childArguments`), so a relative path would be fragile there.

Listing and selection need no display. So usage errors and `--list` are answered before a window system is needed, in a separate entry point, `answerWithoutDisplay`, rather than inside `run`. That means the misplaced and bad-screens handling moves out of `run`, and the misplaced message has to name all seven options now. The child process passes `--placement-map` on, and `CheckContext` carries the folder to the placement checks.

While I'm here I'm moving everything into `harness::verify`, and that has to happen in every file of the namespace at once. `Session` is becoming `CheckedInstance`, so any check lambdas that take it need a look. The step reporter now reads the current check name from the context instead of a captured local.

Tests should pin down a few cases:
- Each new option sets `misplaced` when given without `--verify`, and not when `--verify` or a child list is present.
- `--only a,,b` keeps the empty part.
- Relative `--placement-map` paths come back absolute.
- `--list` without `--only` yields every check name.